Most of the file commands in the main window are greyed out and do nothing. This covers New D64, Copy (F5), Move (F6), Scratch (Del), Delete (Shift+Del), Rename (F9), Select All (Ctrl+A) and the Export to PRG entries, so a user can open images but cannot work with their files. These commands should become usable from the menus, the popup menu and their shortcuts. Copy should write the selected files to the disk on the other side. Scratch and Delete should ask before acting. Export should write program files to the host. The popup's Export submenu should open only when one of its entries can be chosen.

Right now BuildActions creates NewD641, Copy1, Move1, Scratch1, Delete1, Rename1, SelectAll1 and the four export actions through DisabledItem. None of them is connected to anything. Only Open, Close D64, Close, Shortcuts and similar actions have triggered handlers. The handlers themselves live in a separate file: Copy1Click, Move1Click, Rename1Click, SelectAll1Click, Scratch1Click, DeleteButtonClick, ExporttoPRG2Click and NewD641Click. So in this file the work is to create these actions enabled with NewItem and bind each one to its handler. Properties1, Run1 and BootDisk1 stay on DisabledItem, because nothing backs them yet.

The export family needs care. ExporttoPRG1, ExportFile1, ExportSelection1 and ExportAll1 all go to a single ExporttoPRG2Click(int Tag). By the header comment, tag 0 exports the current row through a save dialog, 1 the selection, and 2 every file through a folder picker. The number passed to NewItem as the last argument is probably the action's data. I'd rather have one loop that reads Item->data().toInt() than four lambdas with hard-coded numbers, so the tag is defined in exactly one place, where the action is built. Capturing Item by value in the lambda is fine, because the actions are children of the form and outlive the connections.

The popup builds its Export submenu with addMenu, and that creates a menu action of its own. Its enabled state is independent of the items inside it. If all three entries become disabled later, for example when the handlers or some update logic turn them off because no disk is loaded, the submenu would still open onto nothing usable. Enabling the submenu once at build time would not follow those later changes. So I'll connect each item's QAction::changed signal to a small lambda that sets the submenu's menuAction enabled when any of the three is enabled, and call it once right away. changed also fires for text and other property changes. That only means the check is recomputed, which costs nothing.

The export and copy code reads and writes host paths. The file-commands file includes LocalPath.h and calls LocalPath(...) to open images, and this file currently keeps its own ToLocalPath/FromLocalPath helpers in an anonymous spot near ShortcutsText. Two copies of the QFile::encodeName/decodeName conversion would drift apart, so I'll remove them here and include the shared header instead. Every remaining caller in this file will need a look to confirm it uses whatever names that header provides.

On edge cases: the shortcut context is forced to Qt::WindowShortcut for every QAction after construction, and the new connections come after that loop, so F5, Del and the rest work from the grids. Copy with no destination disk, or with an empty selection, has to show its message instead of failing. A failure partway through a copy or scratch still has to re-list the changed side so the listing matches memory. Move and Rename are now enabled, but their handlers only report that they are not implemented, which is more honest than a silent grey item.

A test should press F5 on a view and check three things: the destination lists exactly the selected files, the source keeps its selection and focus, and the written image holds the same bytes. It should also cover the messages for a missing destination and an empty selection, a disk-full failure that leaves the files copied before it listed, the scratch and delete questions, and the export output files. Finally, it should check that the Export submenu's action is disabled whenever all three entries are.